The command-line tool can decode and encode configuration blocks offline, but it cannot work with AS-BUILT lines or saved vehicle backups. Asking for `asbuilt` or `open-backup` today only prints a usage error saying the command is not available in this build. Users need `asbuilt decode ADDRESS DATA` to show a dealer AS-BUILT line for 720-01-01, 726-01-01 or 726-02-01 as a page listing. They need `asbuilt encode ADDRESS HEX` to turn a block back into a checksummed line. They also need `open-backup FILE PAGE` to show what a backup file holds for a page. All of this should work without a car connected.

Right now runOfflineCommand handles only decode and encode. Any other offline command falls through to a usage error saying the command is not available in this build. The dispatcher probably already sends asbuilt and open-backup here. Because this function is the last stop, I can call the backup command directly at the end instead of returning that error. It still needs a look that no other command can reach that point.

For asbuilt I want the CLI to reuse the same rules the GUI applies, not write its own parser. I look the address up with asBuiltLineByAddress. An unknown address is a usage error, so it exits 2, and the message lists the three accepted addresses. A bad line is different: it is a data failure, so it exits 1 with the same "! Неверная строка AS-BUILT" text the program already uses. For decode I join every word after the address with spaces. That way a user can paste a line as separate arguments or as one quoted string, including whatever trailing marker the dealer format carries; readAsBuilt decides what is valid. The IPC line goes to the IPC page. Both 726 lines go to the BCM page, and 726-02-01 selects the second part through chooseSide. Showing the data can still fail inside ConfigPage::showHex. In that case I report the newest host notice if one appeared, and otherwise the generic invalid-line message.

Encoding has its own trap. asBuiltDataPart will happily build a checksummed string from any hex. A two-byte IPC block, though, is not something the page could ever display. So after building the part I read it back with readAsBuilt and refuse the line unless it passes. That keeps encode and decode symmetric: nothing encode prints should be rejected by decode.

For open-backup the user passes a file and a page caption. I pick the side the same way the live commands do: the door for the DDM page, floored at 0, and the part for every other page. backupChoice tells me which address and index the page wants, and readBackupBlock pulls that block. If the file does not load, I fail with the last notice, or with a plain "the file cannot be read". If the stored result itself starts with "! ", that result is the failure. Otherwise I print the stored block first. Then I run the real opening path, BackupOpening::ButtonCONFopenClick, so the listing reflects exactly what the GUI would show. I check host failures logged since I started. Notices that appear without a hard failure still produce the listing, but the exit code is ExitFailed.

The car side needs a matching backup command so the round trip can be tested end to end: write a file from the simulator, then open it offline on each page. That belongs to the car command file, which also gets a --dir folder and optional progress output.

Tests should pin down several cases. Encoding 720-01-01 with 123456789A gives "12 34 56 78 9A D7". Decoding that line in lower case with a trailing ">" gives the block back. A 726-02-01 line round-trips and shows the second part's checkbox. A wrong checksum, a missing byte, a non-hex digit and an odd nibble each exit 1 with the exact message. Encoding two bytes for the IPC line exits 1. An unknown address exits 2.